Each shared trial pass of the KNN specific-number feature selection allocates and clears a fresh answers buffer of tens of megabytes, once per pass. The passes should reuse that memory from one pass to the next instead of paying again for mapping and clearing it. A restart should still release it.

Right now TrialPass builds a KNNCandidateEvaluation for each shared pass, and that object owns its own found_ and counts_ vectors. The comment describes them as K slots per case for each candidate in the group, plus one count per case. When the object is destroyed at the end of the pass, that memory goes with it. The next pass then has to get it mapped and cleared all over again, which is wasted work.

My fix moves ownership of the answers to the caller. The evaluation will hold references into a KNNCandidateAnswers struct, and KNNSpecificNumFS will keep that struct as trialAnswers_ across passes. Calling clear() alone would keep the capacity. So Restart will assign a fresh, empty object, which actually frees the memory between runs. The evaluation code has to size and reset these vectors itself and must not assume they start empty; that still needs a look. A test should check that consecutive passes with different group sizes still produce the same trial errors as a fresh buffer would.